In debug mode the game screen has no tile grid to place records by, and no way to see the whole location at once and jump to a part of it. Pressing G should toggle a tile grid, and pressing M should toggle an overview of the whole location. Clicking in the overview should scroll the view there and close the overview, without acting as a game click.

Right now GameRender's debug block only reads Ctrl+C, Ctrl+V and Ctrl+D through a chord lambda. That lambda clears DXI.Pressed for the key itself, which is ad hoc. To add plain G and M toggles I want one per-press helper, EditorKeyTap, backed by EditorKeyLatch, so that holding a key does not flip the toggle every frame. The chords then become EditorKeyTap plus Ctrl, and the letters become EditorKeyTap without Ctrl, so Ctrl+C never toggles anything. I keep the state as GridCheckBox and OverviewCheckBox on the control form, registered in Controls(), so the editor panel and the keys share one flag. Drawing happens in RenderEditorAids, called before the cursor.

In GameMouseDown, a left click has to go to OverviewClick before LeftHeld is set. Otherwise the click that scrolls would also command the critter. The test taps G and checks the flag and a grid-coloured pixel. It then taps M and clicks inside the overview. It checks that the overview closes, that the scroll lands at the expected position, and that the critter stays csIdle.